The tests for our command-line writers, nlsobjw and msbw among them, each carry their own copy of the same checks. Each defines its own refused and usage exit codes. Each has its own folder-listing helper built on opendir. Each repeats a long bash pipeline that proves the tool stops reading at the line and file limits. Other tests run programs through popen or system by hand. The copies are drifting and are tedious to read. I want these tests to share one set of checks so that each tool's test states only what is particular to it, with the same coverage as today.

Today the nlsobjw test defines its own exit codes: kExitFail is 1 and kExitUsage is 2. It also defines kKilledByPipe as "141" and kOverFile as "100000000". It lists OUTDIR through a local files() helper that walks the folder with opendir and readdir, skips "." and "..", and reads each file. The msbw test holds almost the same constants, and its names() does the same readdir walk. The StopsReadingAtTheLimits test in each file builds two bash pipelines by hand. The first feeds an endless line from /dev/zero through tr. The second feeds short comment lines from yes through head. Each checks that PIPESTATUS reads "141 141 1" and that stderr carries the line-limit or file-limit message. The only real differences between the two copies are the tool name and the command; the two limits, 4096 and 67108864, are the same in both.

That duplication is the whole problem. Every new writer tool would copy the same pipeline and the same dirent loop again. A wording change in the limit messages would have to be made in several places. So I'll put the shared parts in one test header, tool_checks.h. It will hold the refusal and usage statuses (kToolRefused, kToolUsage) and a folder_files() that maps names to contents. It will also hold expect_stops_at_the_limits(), which takes the tool's name, the full command that reads /dev/stdin, and the line and file limits.

I prefer passing the finished command rather than having the helper build it. The nlsobjw command is the binary plus /dev/stdin and OUTDIR. The msbw command is wrapped in "env -u ZUR_NLS10 -u VIRUZE_HOME" and takes an output file, not a folder. A command string covers both without the helper knowing either tool. The limits are passed as numbers, so the helper can format both messages, "line longer than N bytes (the limit of a line)" and "file longer than N bytes (the limit of a file)". The over-file byte count probably belongs inside the helper as a value above any file limit given.

The helper must keep the subtle points the old tests pinned. The line-limit case expects stderr to be exactly one message at line 1. The file-limit case can only check that stderr starts with "tool: /dev/stdin:" and ends with the tail, because the line number it stops at is not fixed. The stderr must also be longer than that tail. The SIGPIPE statuses on both feeders are what show the reader quit early instead of draining the input, so that PIPESTATUS check stays. Checking the output after the run stays with each test, because nlsobjw wants an empty OUTDIR and msbw checks its names() set. That part does not belong in the shared helper.

Around this, the nlsobjw file drops dirent.h and its local files(). It uses folder_files() wherever files() was used, including the comparison against what write_installation produces. It swaps the exit constants for the shared ones. The msbw file's names() is rebuilt on folder_files(). The listener-agent and standin tests are in the same spirit: they drop their own popen, system and pclose code for shell_run and shell_quote from shell.h. As a result they quote paths and can report stderr on failure.

The tests themselves must still pin the same things. A refused description exits with the refused status, prints nothing to stdout, and leaves OUTDIR holding only the earlier lx1boot.nlb. Wrong usage exits with the usage status and prints the usage line. A write stopped by ulimit leaves the earlier file untouched. The limits test must still fail if either feeder is not killed by SIGPIPE, or if the reader writes anything to OUTDIR.